The MQTT settings window is how users actually configure the bridge, yet no test drives it end to end. There is a test for the dialog's Test button, but nothing checks the other half. If someone enters a broker address the bridge cannot use, the window should refuse it and explain the expected form. When valid settings are confirmed, they must be saved and the running bridge must reconnect with them. Without such a test, a regression in this path would go unnoticed until a user hit it.

Today the bridge tests cover command handling and the dialog's Test button, which already carries the object name "test" so a test can find it. The dialog's OK button has no object name, so a test cannot look it up the way it looks up "broker", "topic" or "report". The path a user takes, which is editMqttSettings opening the dialog modally, validating the input, saving to the settings memory and restarting the bridge, goes untested. So in the dialog's constructor I give the OK button the object name "ok" and leave the other buttons alone.

The test needs to work with a modal exec(). Rather than adding a seam to the dialog, I queue a zero-delay QTimer callback before calling editMqttSettings. It runs inside the modal loop, finds the dialog through QApplication::activeModalWidget, and fills in the fields through the existing child and click helpers from widget_lookup. First it enters a bare hostname, "broker.lan". The dialog should stay visible, and the report label should mention "mqtt://host:port". This shows a malformed address is refused and not saved. The test then enters the test broker's real URL and clicks OK again. The callback uses ASSERT_NE, which only returns from the lambda. If the dialog is missing, exec would hang, but activeModalWidget should be set by the time the timer fires.

After editMqttSettings returns, the test checks three things. It returns an empty string, meaning no error. The topic read back from rig.memory is "house/box". Most importantly, the bridge really restarted on the new topic: eventually, the broker holds a retained "house/box/availability" of "online". That last check is what proves the restart happened, not just the save. New includes bring in the dialog header, widget_lookup, QLabel, QLineEdit and QTimer so the test's includes cover what it uses.